When two users have the same study open, whoever saves last silently overwrites the other's changes. The same happens if the other user deleted the record in the meantime, because saving simply recreates it. It also happens if the other user added the record while this window was creating a new one. A save should detect that the record changed, was deleted or was added since the window loaded it, and then refuse, saying which case occurred. When the user explicitly chooses to overwrite, the save should go ahead. Saving again what one just saved must not count as a conflict.

Today GuardaEstudio opens a Recordset on the key inside a Transaccion with a plain Abre. If nothing is there it adds a new record. It then sets the fields and calls Actualiza. Nothing records what the window originally loaded, so there is nothing to compare against. So I need a snapshot of the current record as read, column by column in a QVariantMap, that the window keeps. The save receives it as an optional: nullopt means overwrite without comparing, and an empty map means the record did not exist at load time.

The comparison must happen on a row re-read inside the save's transaction, otherwise another writer could slip in between the check and the write. On PostgreSQL I append FOR UPDATE to the read, so I split Abre into a private abre with a lock flag. SQLite has no row locks but lets only one transaction write, so a reader that writes later waits or fails. The comparison returns three outcomes: equal (also when no check is requested), changed (including added while the window had none), or deleted. The save maps the changed and deleted outcomes to kErrRegistroCambiado and kErrRegistroEliminado. Values compare loosely. A column that is null or only spaces counts as empty. Numbers compare with a fuzzy double compare, dates compare as QDateTime with a bare date taken at midnight, and text is trimmed. Only columns present in the loaded map are checked.

For saving twice without a false conflict, the save optionally returns the record as actually stored. It requeries after Actualiza and hands the result back only once the transaction commits. A test with two cloned connections should pin down all of it: a changed record refuses and writes nothing, resaving the returned snapshot passes, overwriting with nullopt writes, and a deleted record and one added meanwhile each raise their own error.